In the stake-out and perpendicular stake-out point tables, the element columns (the angles and lengths of each stake-out point) can be edited, but the task's computation fills them again after every change. Whatever the user types is silently overwritten. These cells should be shown as read-only, so it is clear they are computed results and typing into them is not offered.

Today the shared stake-out points table adds one column per CStakeOutField: angle columns through kColumnAngle, length columns through kColumnReal with zero-means-empty. It also overrides TakeItemCell to write a typed value back into the point's angle (via SetRadians) or length member. Recompute then runs Compute on the task, which refills every element. So the write-back only produces a value that is immediately replaced. The fix is to mark each element column's options read-only and to drop the TakeItemCell override entirely, since nothing editable remains for it to take. I'd rather make the columns read-only than keep TakeItemCell and reject input there. That keeps the grid consistent with how other computed columns are handled. The route/parcel direction column, the perpendicular base's direction and length, and the station's orientation error get the same treatment alongside this. The header comment should say the elements are read-only.

The design point and coordinate columns come from the common point columns and stay editable. Only the own fields starting at kColFirstOwn change. A test should check that every element column reports its cells as not editable for both angle and length fields. It should also check that committing text into one is refused and leaves the point's value as computed.